When the window takes a new size, the engine keeps drawing into its view of the old back buffer. Frames then land in pixels the window no longer shows, or no longer owns. The engine should always draw into the window's current back buffer, whether a frame is drawn or the target is reset to the window. A bitmap the caller chose as the target must stay the target. Self-drawing clips are also judged changed or unchanged against a stale screen rectangle. Their current rectangle must count, so their moves get repainted.

Today `windowTarget_` is built once, and `SetTarget` falls back to it whenever it gets a null target. Nothing compares that view with what the window reports now. Once the window rebuilds its back buffer, `GetBackBufferBits`, width and height probably change, but the view keeps the old pointer and size. `DrawDirty` then writes every dirty clip into memory that is no longer the screen. The header's note says as much: the view must be rebuilt after a resize so nothing draws into the old pixels.

I'll add a private `FollowWindow` and call it at the top of `SetTarget` and early in `DrawDirty`, after the null checks on clips and dirty list. It does nothing when there is no window or no back buffer. This matters because engines are set up with a null window, as in the clip storage test that calls `DrawDirty` with `Init(nullptr, ...)`. It also does nothing when the view already matches the bits, width and height. Otherwise it rebuilds the view through `CreateSysBitmapView` with the window's stride. I could rebuild on every frame instead, but that means an allocation per frame. Comparing first is cheap. I don't compare stride; a new buffer should show up as new bits or a new size anyway, but that's worth a look.

The tricky part is `target_`. The caller may have pointed it at an offscreen bitmap, and that must survive. So I check whether `target_` equals the old view before the `reset`, and re-point it only then. Checking after the reset would compare against a freed pointer. In `SetTarget` I follow the window first, so a null argument picks up the fresh view and not one about to be replaced.

Second issue: a `kDrawSelf` clip works out its own screen rectangle when it draws. But the change test in `DrawDirty` runs before any drawing, against the rectangle left from last frame. So a self-drawing clip that moved may be judged unchanged. I'll call `c.Draw()` for such clips before the visibility and change tests. That runs each frame even for hidden ones, which is the point, since their rectangle must stay current. I also pull the block that copies current state into the `last*` fields out into `SaveDrawnState`. The planned second pass (`DrawDirtyWithLines`, `RedrawAll`) needs the same bookkeeping, but that pass mirrors nothing. So the helper takes a flag for whether tint ramp and mirror are saved too. `DrawDirty` passes true and behaves as before.

Tests should pin down several cases. After the window's back buffer changes size, `DrawDirty` draws into the new pixels, and `GetTarget` returns the new view when the window was the target. An offscreen target set before the resize is left alone. `SetTarget(nullptr)` after a resize yields the current buffer. A null window still lets `DrawDirty` run. A self-drawing clip that moves its rectangle inside `Draw` gets both its old and new areas repainted.